Every creature turn asks for the sectors just above and below, and those levels usually do not exist. Today each such request goes through the slow stored-sector path, even when a recent look-up has already found that the sector was never made. Eviction of far sectors also walks every slot, including ones whose sector is not held. Both repeated costs should go away, and the results must stay the same.

findSector checks sectorInMemory first. That function returns entry.sector when the recent-cache entry for c is in a known state. For a NeverMade entry that sector is probably null, so findSector falls through to detail::loadStoredSector every time. The cache already knows the answer, but the caller cannot see it. I'll add a friend inline knownNeverMade that reads table.recent at detail::recentIndex(c). It returns true only when the state is NeverMade and the coord matches, so a slot that a different coordinate has since overwritten counts as not known. findSector can then return nullptr early. I keep it inline beside sectorInMemory because it sits on the per-turn hot path.

evictFarSectors iterates slotCoords, which also yields coordinates of slots with no sector held. I'll add heldCoords, backed by a heldOnly flag on SectorTableSlots::coords, so eviction only visits held sectors. I still need to check that evict was a no-op for slots with no sector, so the behaviour stays the same. Tests should pin down three things. A never-made coordinate returns nullptr without reaching loadStoredSector. A colliding coordinate in the same recent slot still loads. heldCoords leaves out slots whose sector is stored.